The reader's main window has almost no keyboard shortcuts. There is no Ctrl+O to open a file, no Ctrl+S to save the page, no Ctrl+P to print, no Ctrl+W to close, no Ctrl+Q to quit, no zoom or page-jump keys, no F11 for full screen and no F1 for About. The menus also don't show any keys next to their items. Space doesn't page through a long page either. Readers expect these keys from every desktop reader. They should work where they make sense, not steal keys from a text box or the tree, and appear in the menus beside each item.

Right now the menu test's `entries` helper writes each action as its object name and text, followed by a checked, disabled or hidden marker. That matches what the menus show: no action carries a shortcut. The View menu has no full-screen item at all. `KeyTable` handles arrows, PageUp/PageDown and Ctrl+C, and a Space key press falls through to None. So the need is a single table of menu shortcuts and a rule for where each may fire.

I'll keep the keys in one table, `MenuShortcuts`, in the dispatch code, rather than in scattered `setShortcut` calls, so a pure unit test can check it. Where Qt has a standard key I'll use it so the desktop's own choice wins, with a usual fallback when the platform scheme reports none (Quit on Windows). Close is the exception: I'll hard-code Ctrl+W because Qt's Close can be Ctrl+F4 first. Zoom in also gets Ctrl+= because Ctrl++ needs Shift on most keyboards.

The edge cases are about focus. In a text control, such as the zoom box, Ctrl+0 or Ctrl+Home must keep their editing meaning, so only function keys fire there. Plain Home and End jump to the first and last page only from the image view, since the tree uses them to move its selection. Ctrl+Home and Ctrl+End fire anywhere outside text. `ShortcutAllowed` encodes this. Space and Shift+Space on the image become ScreenDown and ScreenUp. Ctrl+Space, and Space in the tree, do nothing.

The main window probably still needs a look so that it applies the table, adds the full-screen action and consults `ShortcutAllowed`. In this test I'll extend `entries` to append the first shortcut in portable text, since that is what a menu displays. The expected rows then gain Ctrl+O, Ctrl+S, Ctrl+W, Ctrl+P and Ctrl+Q in File, and F1 on About. The View row gains "mnuView_FullScreen 全屏(&7) F11" before the separator. The dispatch tests should pin down the table order and keys, each focus case, and the Space rows.